Writing tags back into a file quietly changes things the user never asked to touch. An MP3 file's Xing/LAME info frame is dropped or replaced by one the writer makes up. An MP4 file gets the muxer's own file type box in place of its own. A FLAC file loses metadata blocks or their order. Ogg streams get new serial numbers. The encoder tag moves within the tag order. A tag write should leave everything but the tags byte for byte as it was. Files it cannot rewrite faithfully should be refused up front with a readable reason. Refusals naming many fields should stay short.

Today the writer remuxes through libavformat. `copyPackets` streams every packet of the copied streams from the demuxer into the muxer. `writeHeaderKeepingBrand` passes on only the major brand and puts the "encoder" value back with `setInPlace` after `avformat_init_output`. Everything else in the head of the file is whatever the muxer writes. The MP3 muxer writes its own Xing frame, or one where the file had none, because the demuxer never hands the original info frame over as a packet. The MP4 muxer writes its own ftyp box and sample descriptions. The FLAC muxer writes only the blocks it knows. The Ogg muxer chooses serials. Putting the encoder back in place is not enough either: initialising the output stamps or removes that entry and moves the last tag into its slot, so the order changes.

Teaching each muxer to write the original bytes is not possible through its options. So I let the muxer write and then give the new file back the original pieces once writing is done. That needs two stages. `noteOriginalHeads` runs before the header is written and reads what must be preserved from the media file, kept open as `c.media`. `keepOriginalHeads` runs after the packets and the ID3v1 tag are written and patches the temporary file. The per-format byte work goes into helpers: placing the MP3 lead, placing the file type box, keeping sample descriptions, FLAC blocks and Ogg serials. Those helpers still need to be written or checked elsewhere.

For MP3 I set `write_xing` to 0. I read and hold packets until the first audio one, since `copyPackets` must replay them first. The bytes between the end of the ID3v2 tag and that packet's position are the lead. The ID3v2 padding is raised to 16 plus the lead's size so the lead fits at the tag's end without moving frames. If the position is unknown, not past the tag, or the lead exceeds `kMaxMp3Lead` (1 MiB), I keep nothing extra. Reaching EOF before any audio packet is not an error.

For MP4 the original ftyp box may differ in size from the muxer's. I learn the muxer's size by writing a header for the same streams and options into a memfd and measuring the box. I then start the real muxer at the offset `fileTypeStart` gives, so the original box can be laid over. If the source had no ftyp box, the muxer's is renamed to "free". If the probe cannot tell the size, I skip both steps. For the encoder tag I copy the metadata in order, repeated keys included, and swap that copy back in after init. For FLAC, padding sized from the source makes room for the blocks the muxer omits.

Other fixes go alongside. A file whose reading turns up something unwritable (`before.unwritable`) is refused in `readFieldsBefore` with that reason, and it is also passed out through `options.unkept`. The field comparison takes the cancel flag, so a cancel there reports cancellation, not "not kept". New fields are deduplicated only against the ID3v1 names already in `unkept`, which avoids a quadratic scan when many fields change. The message names at most five fields and counts the rest. Held packets and the media descriptor are released in `~Contexts`.

Tests should compare everything outside the tags byte for byte before and after a write, for each format. That covers MP3 frames from the info frame on, FLAC block order and frames, MP4 boxes including ftyp, and Ogg packets, serials and last granules. They should also check the encoder tag keeps its position. The benchmark should confirm that crafted files with huge numbers of boxes, false page marks or Lyrics3 tags stay bounded in time and are turned away where expected.